The byte limit on the record-number fields misbehaves when input goes anywhere but the end. Typing a character over a selection when the result would not fit deletes the selection and inserts nothing, when it should leave the field untouched. Pasting near text that repeats the pasted characters can cut the wrong part, dropping existing text and leaving the caret in the wrong place. A typed character that does not fit should be refused whole, whatever is selected. Pasted text should be cut at the place where it actually went in.

The subclass saves the text before each message that can insert text. It lets the edit control handle the message, then reads the text again. If the new text is over the byte limit and longer in bytes than before, KeepWithinLimit finds the inserted part. It takes the longest common prefix and the longest common suffix of the two texts, cuts the middle to what FittingLength allows, and puts the caret behind it. The prefix and suffix search does not know where the selection was, and that causes the second fault.

First, typing over a selection. The edit control removes the selection and inserts the character, and the check then cuts the character back out. The user loses the selected text and gets nothing in its place. A typed character that does not fit should be refused before the control sees it, so the text and the selection stay as they were. Cutting afterwards cannot bring back what the control deleted. So for WM_CHAR and WM_IME_CHAR I build the text the character would produce: the current text with the selection replaced by the character. If that text is over the limit, I return 0 without calling DefSubclassProc. Only characters from L' ' upward count as typed. Backspace, Ctrl+V and the other control characters go through the normal path, since they delete text or insert it by other means.

Second, placing the insertion. Take "12" with the caret at the start and a paste of "12345". The common prefix runs over "12" and the suffix search finds nothing left. The code then treats "34512" as inserted, keeps "3451", and ends with "123451" and the caret at the end. The right result is "123412" with the caret behind "1234". The fix is to read the selection before the message is handled. The prefix may not run past the selection start, and the suffix may not run into the part the selection covered, since the insertion starts no later than the selection and the text behind the selection follows unchanged. I read the selection with EM_GETSEL and order and clamp both ends to the text length, so a reversed or out-of-range selection cannot break the substr calls.

I also drop the rule that a change which does not grow the text in bytes is left alone. With the selection known, a change over the limit that inserts nothing is a deletion, and I can detect it directly: prefix plus suffix cover the whole new text. That case returns unchanged. Any other change over the limit has its inserted part cut. Text the program put in beyond the limit can still be shortened by the user, but not extended.

In the dialog's data exchange, the fields should also get EM_LIMITTEXT with the limit, so other programs can read it. SetWindowTextW should be skipped when the text would not change, so the caret and selection survive a refresh. The byte subclass stays on top of that, because the control counts characters and a full-width character takes two bytes.

The limit cases in the end-to-end test should gain a selection start and end, plus the expected selection end afterwards. That way a refused typed character is seen to leave both the text and the selection as before. They should cover typing a full-width or narrow character over a selection that would overflow, and pasting before existing text that repeats the pasted characters. The existing cases should keep their results, with the caret behind the kept input.